The File menu is one long flat list. The recent-files and reload entries, the save and export entries, Print, and Exit all run together with nothing between them. That makes the menu harder to scan, and it puts Exit too close to the other actions. The entries should be visually grouped by purpose.

In createMenus, the File menu gets its actions added in one unbroken run. First come the recent-files submenu and reloadAct. Then saveAsAct and the four export actions (exportAct, exportContourAct, exportDataAct, exportReportAct). After those come printAct and exitAct. Qt draws these as a continuous list, so nothing marks where opening stops and saving/exporting begins, and Exit sits directly under Print. The simplest fix is to call fileMenu->addSeparator() at the three group boundaries: after reloadAct, after exportReportAct, and after printAct.

I'm not splitting the menu into submenus. The order stays exactly as it is, and the Edit menu code below is left alone. Separators keep every action and shortcut where it is and only change how the menu looks. Whatever comes before the recent-files submenu probably needs a look to see if it should start its own group too. A test could check that the File menu's action list has separator entries at those three positions and that the action order is unchanged.